In French, Spanish, German and Italian, numbers with a fractional part still show a decimal point. This affects the send-practice hints, the keying-proportions panel and the option slider captions. Readers of those languages expect a comma, so "2.5" should read "2,5" in those languages. English must keep its point.

Today send_practice_hint and _draw_panel build their lines with snprintf from translated formats such as "dash %.1f, gaps %.1f / %.1f / %.1f". printf writes a point whatever language is shown, so a German hint comes out as "Striche zu kurz: 2.5 Punkte statt 3". I could switch the C locale, but that is global and would also change parsing and any other formatting. Separate format strings per language would not fix %.1f either. So I post-process the finished text with i18n_decimals. It is a no-op when English is current. In the other languages it turns only a point that has a digit on both sides into a comma. That leaves sentence-ending points and "(3, 1 / 3 / 7)" alone.

Every call site needs it. I apply it at the end of send_practice_hint, after the proportions line in _draw_panel and before _bind_figures, and in the slider captions. Tests should check the German and English hints for a 2.5 dash and the French slider caption reading "60,0 mots/min".